The hotkey manager's report lines copy raw text from several sources: key names and action names from the key map, the hotkey parser's reasons for rejecting a key, the server address, and the install folder name. A newline or carriage return in any of them splits one report line into several, so something like "OK   forged -> 1" can appear as a line of its own. Escape bytes and other controls also reach the terminal unchanged. Each report line should stay a single line, with controls shown escaped and the install folder quoted, so the output can be trusted and read.

At the moment `_build` and the reload summary join key names, action names, backend descriptions and the server address straight into their output. `backend_missing_line` does the same with `DIR`, and uses it twice, once in the sentence and once in the cmake command. Any newline, CR, ESC or C1 byte such as U+0085 in those values goes to stdout as it is. The reply and list-mode output are being moved to an escaped form where `\n` reads as `\n`, ESC as `\x1b`, U+0085 as `\x85` and U+2028 as `\u2028`. The hotkey output should look the same so that every report line follows one rule.

I'll escape each piece of outside text as it goes into a line, rather than cleaning the whole finished line. That way the arrows and separators the manager adds itself stay untouched. For `DIR` I'll quote it the way report lines quote JSON text, using `literal(Json(DIR))`, which gives `'/tmp/new\nline'`. Escaping alone would leave a folder with spaces broken inside the suggested `--prefix` argument, and quoting covers both problems. The escaping applies only to what is printed. The strings handed to the backend must stay byte-for-byte the same, which `HotkeyStringsAreUsedUnchanged` already checks.

The tests should pin down several cases. A key bound to a non-string value should still give one "Skipping … — no action" line. A key the backend rejects should have both the key and the parser's description escaped. A valid binding with ESC in the key and U+0085 in the action should print as `c\x1b[2J  ->  play\x85`. The reload line should show a server address that contains CRLF with the CRLF escaped. With no backend set, the missing-backend line should quote a folder name that contains a newline. That test changes the global `DIR`, so it has to restore the old value before its assertions run, or other tests would see the changed folder.